The game's calendar bounds, the first month a new game opens in and the last month that gets played, are spelled out by hand in several places. New-game setup, the month step, the reachable-limit counts and the slot-file sweep test each use kFirstYear, January, kLastYear and December directly, and some compute month counts by their own arithmetic. These copies could drift apart. The calendar should be defined once, and every user, the test included, should read its first and last month and its month counting from that single definition.

In this test file, a local helper named MonthsFromYearZero takes a year and a month. It returns nothing for a month outside 1..kMonthsPerYear and otherwise does its own year times kMonthsPerYear plus month minus one. PlayMonth decides that the game is in its final month by comparing against kLastYear and kMonthsPerYear. The shared calendar header now exports MonthsFromYearZero for a year–month pair and kLastMonthPlayed, so the local helper would collide with the shared name and would duplicate its arithmetic. I am renaming the local helper to MonthsShown. It keeps its own job, rejecting a month that names no month, because the test reads raw values from a loaded file that may be garbage. After that check it defers to the shared MonthsFromYearZero, and the test can no longer disagree with the model about month numbering.

PlayMonth compares the player's year and month against kLastMonthPlayed's fields. That keeps the test's notion of the last click identical to the check in Player::NextMonth, which now uses IsAtOrAfter against the same constant. I am not replacing the bounds check with the shared function, since that function probably assumes a valid month. The CheckCalendar fault message stays as it is. The sweep should keep pinning down that each played month advances the count by exactly one, and that the final click happens at kLastMonthPlayed.